The IO check and speed monitor pages keep showing the link as usable after the serial port closes, for example on disconnect, and are not told when a reset leaves the port open. The port object should announce open/close changes so those pages can update their link status and drop stale state.

Right now CMSCommDlg::Reset and DisConnect change the port state without telling anyone. DisConnect closes the port if GetPortOpen is true, with exceptions going to ReportCommException, and then clears m_strRecvBuf and resets m_nRecvMode. Views only read IsPortOpen when they are drawn or refreshed, so their status text goes stale. I am adding a portStateChanged signal to the class. Views connect to it and ask IsPortOpen which way it went. This is better than having them poll, or having each caller of DisConnect notify every page itself.

In DisConnect I note whether the port was open before the try. I emit only if it was open and GetPortOpen now reports closed. That way an already-closed port stays quiet, and so does a close that threw and left the port open. In Reset I emit when the port is open after the attempt, even if it was open already; a spare notification does no harm because listeners re-read the state. The header comment also names reply time-outs and a device that goes away, so those paths still need a look for their own emits.

Tests should check four things. Disconnecting an open port emits exactly once, and the IO page calls m_monitor.OnLinkLost. Disconnecting a closed port emits nothing. A failed close emits nothing. Reset emits when the port ends up open.